Services can now be reached over https, but the Host header we send still treats 80 as the only default port. An https request to port 443 gets an explicit ":443", and one to port 80 loses its port. The Host value should leave out only the default port of the scheme actually in use, so servers and virtual hosts see the expected authority.

Today HttpConnection::hostHeaderValue takes only a host and a port. It brackets a literal IPv6 address and appends ":port" whenever the port is not 80. RequestHead::text builds the Host line from it. With https service addresses now accepted, 443 is the default for secure requests and 80 is not. I'll give hostHeaderValue a third argument saying whether the connection is secure, and compare the port against 443 or 80 accordingly. RequestHead::text passes its own secure flag through. I prefer a plain flag over passing a scheme string: secure-or-not is the only thing that decides the default, and the rest of the code already carries it as a bool. Any other callers of hostHeaderValue still need checking.

In the test I'll add a secure field to HostCase, defaulting to false so the existing rows keep their meaning. The new rows pin down four things for secure requests. Port 443 is dropped. Port 80 stays explicit. IPv6 bracketing still applies with 443 omitted. A non-default port such as 8443 is kept on an IPv4 address. The test name changes to say the omitted port is the scheme's default.